When a join contains an entry that holds no audio, the joiner window's log says nothing about it. The converter windows and the command-line tool now report such sources. The joiner's log should likewise show a line for each such entry, placed under that entry's own line, so users can see why the output is shorter than expected.

In FrmJoiner::UseJoinComponent I connect the join component's Progress, Done, Aborted and Error signals to the window's handlers. cAudioJoin is gaining a Note signal that carries a log line naming the file it is about. JobComponent forwards the runner's notes to it, and the notes arrive before the terminal event. The converter windows pass their notes to m_runner->Note. The joiner has no RowRunner, though. It writes its own per-entry lines, so the natural place for a note is LogEntry, which puts the text under the current entry's line. Routing it through the progress handler would be wrong, because a note is not a percentage.

The note needs no entry number. WorkerRunner keeps notes in order with the progress around them and never holds them back, so a note logged on arrival lands under the entry that is running. A test should join a list where one entry holds no audio. It should check that the note appears right after that entry's line, comes before Done, and that the other entries still log normally.